Several C++ sources in the project don't match the formatting the rest of the code uses. Some wrapped lines could fit on one line, some lines run past the column limit, and comment alignment is uneven. This file's fake JACK port registration is one of them. Please bring it in line so formatter runs leave nothing to change and reviews only show real changes.

The fake jack_port_register splits its parameters over three lines, but port_type fits on the first line and flags and buffer_size fit on a second. The string it pushes onto fake.calls breaks before the closing quote-and-space piece, even though that piece fits on the first line. The other files have the same kind of drift: some lines are over-long, and some wraps could be merged or split differently. So this looks like formatter drift against a column limit of roughly 100. It is not a logic problem. I re-wrap only, and I touch no tokens, so behaviour stays exactly as it is. The call-log text is the string tests probably compare against, so I must not change it.

The other choice would be to loosen the formatter config so it accepts these shapes. That would leave the tree inconsistent, so I reformat instead. No new test is needed. The existing fake-JACK tests should pass unchanged, and a formatter dry-run check should report nothing to change.